The whole calendar export always writes the row's Crew as the body of every appointment that is not a pick-up duty. Some airlines need another body form for these appointments, but that form is fixed here. The body should follow the profile's body setting, and the whole export should override it only when the airport data gives a pick-up body.

Today WholeExportBody returns a QString for every row. For pick-up subjects it returns the PickupBody text, or an empty string when there is no next row, no Off time, or no pick-up. A stay gets its hotel kept through HotelFromStay and then falls through to return row.Crew, as every other subject does. The caller in writeItems assigns that result to plan.Body. Because of that, whatever body PlanAppointment computed is discarded, and the whole export hard-codes Crew.

I am renaming it AirportdataBody and returning std::optional<QString>. A pick-up subject still yields a QString, possibly empty, so a failed pick-up still means no body and not the crew. Every other subject returns nullopt, and the caller keeps plan.Body as PlanAppointment built it. I prefer this to giving the function the body form, because this keeps the table lookup separate from body formatting. The new BodyForm enum and the wholeBody/periodBody fields on ExportProfile let PlanAppointment choose the body itself. The rule struct and its profile field are renamed to match. The test should pin these down: pick-up text, an empty string when the pick-up is missing, nullopt for SIM and stays, and the stay's hotel still being stored.